The fuzz check still expects a run's output to follow the midpoint halving over the list in its stored order. A run does not search that way. It searches the list's index, which finds the first entry of each key whatever the order. On lists that are out of key order the expectations are wrong. This happens, for example, after a locale sort at start-up, or with stray blanks or empty lines typed by hand. The check should expect what a run really produces, so that fuzzing catches real faults and not false mismatches.

Right now `Verifie` builds every expected destination with `reference::ConvertitLigne` at its default search, which halves on the list as it stands. That covers three places: the `attendues` gathered from the per-line loop, the `ref` used for the UTF-8 and Windows-1252 formatters built on `ListeRecherche`, and the records rebuilt through `reference::Enregistrements`. The halving is only right on a list in key order. Among several entries with equal keys it can land on any of them, and on an unsorted list it can miss entirely. Meanwhile `ListeRecherche` returns the first trimmed, non-empty entry whose key matches. So the reference and the run disagree on exactly the lists a locale sort or a hand edit produce.

The reference now takes a `Recherche` choice. I pass `Recherche::Index` wherever the expectation describes a run: the formatters' `ref`, the records' `ref`, and what I push into `attendues`. I keep the per-line observer check on the midpoint reference, because there `observateur.parties` is compared with `ref->parties` from the lookup on the list itself. The two `VerifieRoutines` calls also stay as they are. Only the run's expected destination gets its own call with the index search. I could instead make the index the only behaviour, but that would give up checking the halving the per-line routines still use.

For edge cases, the index reference has to skip empty and blank-only entries, trim entries before comparing, and return the first entry among equal keys. A name with an accented letter should find nothing, as on a sorted list. The fuzz corpus should reach reversed lists, lists sorted by a locale such as sv_SE, and lists with stray tabs or blanks. The check should then show run output equal to the index reference there.